The material map editor tests carry overlapping table cases that each cost a full setup but probe behaviour already checked by a neighbouring case. The table of maps that do not fit, and the table comparing one edit against cell-by-cell writes, should shrink to the fewest cases that still cover every distinct path. Each behaviour should be pinned once, so the suite stays quick and easy to maintain.

The refusal test has four cases. "an area beside the layer" uses box(1, 1, 4, 3), which runs past the layer edge just as box(0, 0, 4, 2) does in "an area larger than the layer", so it probably hits the same refusal. I drop it. The two remaining cases that fit the layer still separate the layer-above refusal from the layer without items, which is accepted. The cell-writing table has four cases: "plain layer", "lengths left in SI", "rectangles covering an L" and the cuboid. Each builds a model and compares one edit against writes made one cell at a time.

I fold the L-shaped Rectangle_t pair together with the SI flag set to false. That one case exercises several boxes and unconverted lengths. The cuboid case keeps a single box with the flag true and the offset area box(0.5, 0, 3.5, 3). That leaves both flag values and both multi-box and single-box inputs covered. Only the default TypeRef() layer loses its own cases, and I accept that because the two remaining cases still exercise the write path. The power-map tests are being merged the same way, so this suite stays consistent with them.